When a job arrives as a .ps or .pjl file, the driver-output parser's record replaces the job's defaults completely, and the document name is replaced with it. The title the job came with is lost, and the document name ends up empty. The title belongs to the job, not to the driver output, so it should survive a parser run while everything else still comes from the parser. Parser selection should also work from a PPD that has already been read rather than from a path. The colour decision for PDF jobs should move out of parser selection and be made together with the other PDF settings.

Today SelectParser builds defaults from the title and copy count. For .ps and .pjl it then overwrites the whole job with whatever ParseDriverOutput returns, so documentName comes back empty. The test DriverFamilyChoosesTheParser even asserts that empty name under the comment "Nothing of the defaults survives". The function also takes a ppdPath string and hands it, along with the data path, to ApplyPpdMeaning, which does its own reading. For .pdf it logs "using pdf driver parser" and sets job.color through LogDriverColour, which searches the model name for "Color" in any case.

The cause of the lost title is that the parser's record replaces the defaults as a whole. The parsers never see the title, so asking each of them to carry it would spread one fact across every family. It is simpler to put the title back on the job right after ParseDriverOutput returns and to say so in the comment. I'll update the test to expect documentName "Title" and change its comment to match.

I want SelectParser to take a PpdFile that has already been read. That way the caller reads the PPD once. When the PPD is not readable, the PPD meaning step is skipped outright, and the step gets the features from ReadDriverFeatures instead of a path. Because of this, the test that passes a missing PPD goes through ReadPpd with a path that does not exist. I'm relying on ReadPpd giving back an unreadable PpdFile in that case, so that this case still behaves as before; that needs a check. Every other call site that passed an empty string now passes a default PpdFile().

The PDF colour decision moves out of parser selection into a separate PDF settings step. That step is ApplyPdfSettings, declared in dispatch/pdf_settings.h. It takes the log, the job, the model, the job options and the PPD, so it can later take more than the model name into account. Parser selection still logs "using pdf driver parser" for .pdf and returns the defaults unchanged. The model-name check probably moves to a shared DriverModelNamesColour, because the Canon and other families still log the driver colour line. Whoever calls SelectParser for a PDF job now has to call the new step as well, and those call sites still need a look.

In the tests, PdfKeepsDefaultsAndTakesColourFromModel must call ApplyPdfSettings after SelectParser, with empty options and an empty PPD. Only then do the log lines still end in the model's colour line and the colour field match. The PPD tests should pin down that a readable PPD still drives the feature meanings and that a missing one changes nothing. The title assertion should pin the kept document name for every driver family, while pages, copies, colour and duplex still come from the parser.